The intervalogram's hover behaviour has no test. When the mouse moves over the chart, the marks tip should name the beat under the pointer and its RR interval in ms, and a single cursor line should follow the pointer. This needs a test so that reworking how the chart is attached and filled cannot quietly break it.

The five-minute seance test already fills the displays, puts chart3 into the first tab's layout, gives it the title "Кардиоинтервалограмма", and checks that the grab shows enough ink. Hovering is never exercised. The displays now separate attaching the tips (the marks tip and the cursor line) from styling and filling Chart3, and they gain IntervalogramTip(), which returns the tools' PendingTip(), or an empty string when no tools are attached. That gives the test a way to read what the tip is about to show without waiting for a tooltip popup.

I send a synthetic QMouseEvent move to chart3 at xToPixel(5.2), vertically centred in plotRect(), with no buttons held. This needs the QMouseEvent include. The tip should read "№ 5" and then "RR=" followed by the rounded difference between beats[5].Rtime and beats[4].Rtime and "мс". So the test pins both the index, which rounds the pointer's x to the nearest beat, and the interval arithmetic. The test also asserts that there is exactly one cursor and that its x sits within 0.01 of 5.2, which means the cursor follows the mouse and is not snapped to the beat.